The test suite has grown overlapping and brittle tests, and some files test things outside what their header says they cover. I want it trimmed back to the behaviour that matters, with one clear place for each check. The login tests should cover admitting operators only: exact names, hashed passwords, upgrading a plain-text password, and typed text never changing a statement. Each file's opening comment should describe what it actually tests, so readers know where to look.

The login test file opens by saying it covers admitting operators and changing passwords. Most of it is about CheckLogin. Near the end, ChangePasswordStoresAHashForTheCurrentOperatorOnly loops over three cases. One is an operator named with a quote and a new password containing quote-and-comment text. One is an empty password, which must write nothing. One is an ordinary password. For each case it checks that the admin row is unchanged; where a password is written it checks that a hash is stored and that CheckLogin then accepts the new password, and after the loop it checks that no message is shown. That is a different feature from admitting an operator, so I am taking it out and narrowing the header comment to admitting operators. The rest of the comment (exact names, hashed passwords, the plain-text upgrade, typed text that never changes a statement) stays as it is.

Before dropping it, I still need to check whether ChangePassword is covered anywhere else. The empty-password case and the apostrophe in the operator name are the edge cases worth keeping if they are not. The same pruning applies in the other test files. In the process tests, ClosingTheLoginFormEndsWithCodeOne goes and the header moves to the singular. In the login form tests, the caption and label checks go, and the wrong-password retry test is folded into FailedLoginKeepsTheFormOpenForAnotherTry. The StartUp test stops asserting the value of kExitStopped. In the ConfigFiles tests, the IdentityGoesIntoTheRun test goes, along with the fixture include it alone needed. The login file needs no include change, since other tests still use the fixture.